When the client hangs waiting on the daemon or a name server and then gets killed, buffered output and trace records are lost, so the log stops before the point of the hang. Everything printed and traced so far should be on disk before each network wait. Formatting should also be skipped when tracing is off.

Today qorTrace always takes the time and hands the record to ExtTR_clnt.Trace, even when tracing is off or the file cannot be used. Records sit in a buffer until it fills or a flush happens before pauses. If the process blocks in a receive or a reverse name look-up and is then killed, that buffer and anything still pending in cliOut are probably never written. So the header gets two additions. qorTrace returns early when ExtTR_clnt.active() is false, which matches the new early return in traceClnt. A new beforeNetworkWait() flushes cliOut and then the trace.

I call it at each wait and not only at exit. Exit handlers do not run when the process is stopped by a signal, and otherwise the buffer is only written once it fills or at a flush before a pause. The callers are refill, just before it polls, and consoleName, before gethostbyaddr. flushOnFatalSignals then covers whatever is traced after the last wait.

Tests should pin two things. With tracing off, nothing is formatted. A process killed while blocked on the socket leaves every earlier record in the file.